Exporting a heavy picture from the export panel or with "Export again" freezes the window until the file is written, and it cannot be stopped. The export should run behind a progress panel with Cancel, keeping the window live. A cancelled export should write nothing. A finished one should still be remembered and announced as before.

Today MVDocument::exportPanelConfirmed sets exportPath_ and adjusts "Base Filename" from the chosen stem, then calls exportAgain. exportAgain calls MVDocumentExport::exportToPath synchronously on the main thread. On success it calls exportWritten and delivers the "File export complete" notification. The window now wants to drive the export itself, through an MVImageExport with a progress panel. So the document has to offer the two pieces around the write without doing the write. I am splitting the panel bookkeeping into takeExportPanelChoice and the success side effects into announceExport. exportPanelConfirmed and exportAgain keep their behaviour by calling these pieces. Callers that don't need a progress panel, and the existing tests, stay valid.

Duplicating the notification text in the threaded export would drift, so the one announceExport is shared. The edge case is a cancelled or failed export. Nothing should be announced then, so announceExport must only be called once a file is actually written. Tests should pin that takeExportPanelChoice sets the path and base name without writing any file. They should also pin that exportAgain still announces a written file with its path.